The dictionary-sync fuzz harness creates a fresh temporary key-data folder under /tmp on every run and never deletes it. Over many fuzzing runs these folders pile up. The harness should remove its folder on exit, and it should never fall back to using /tmp itself.

Right now KeyData() calls mkdtemp once. If that fails, it falls back to the plain "/tmp" string. The result goes into g_szKeyDataDir for each input, and nothing ever deletes the folder. The fallback is a problem in its own right. If I add cleanup, removing "/tmp" recursively would be disastrous, so the fallback has to go. On failure the path should be an empty string, and LLVMFuzzerTestOneInput should just return 0 while it is empty. I register an atexit handler inside the initializer. It uses std::filesystem::remove_all with an error_code, because the code under test probably writes more than one file and deleting named files one by one wouldn't keep up. The settings-load harness already removes its folder at exit, but only deletes the settings file before rmdir, so it is getting the same remove_all treatment.

The handler calls KeyData() at exit. A function-local static std::string would already be destroyed by then, because the handler is registered before the string finishes initializing, so its destructor runs first. So I make folder a reference to a heap string that is deliberately leaked. The handler also checks for an empty path before removing anything. A test should confirm that the folder is gone after the process exits, and that the harness does nothing when mkdtemp fails.